The end-to-end tests for the control file, along with several sibling test files, each carry their own copy of the same helpers. There is a whole-file reader, ad-hoc ofstream writes, the 49-byte dial table record builder, and mkdtemp/remove_all scaffolding for a scratch directory in SetUp and TearDown. These copies have started to drift in names and details, and any fix has to be made in each one. I want these tests to share one set of file, record and temporary-directory helpers. Test behaviour and fixtures should stay exactly as they are.

The control end-to-end test defines its own ReadWhole, which reads a file through an istreambuf_iterator. It writes with bare std::ofstream temporaries in ExpectFixture, in SetUp for Mg.Sys, and in Put. It builds PHONE.MGA records with a local DialRecord. The record places a length byte at offset 4 and the text from offset 5, then cost and speed little-endian at 45 through 48. SetUp creates the directory with mkdtemp on a "/tmp/mgectl-XXXXXX" pattern, and TearDown removes it with remove_all.

The real-list test repeats almost all of this. The mgdump test has its own ReadFile and WriteFile and an inline lambda copy of the dial record. The trayshift test has yet another mkdtemp fixture. The duplication is the problem: four spellings of the same three ideas.

I will move the helpers into a shared test support area under the test_support namespace. ReadFile and WriteFile go in tests/support/files.h. DialRecordImage goes in tests/support/records.h. A RAII TestDir that takes a name prefix and exposes path() goes in tests/support/test_dir.h. In this file I bring in the helpers with using-declarations so the call sites stay short. ExpectFixture keeps its MG_UPDATE_FIXTURES switch; only the write and the comparison go through the shared calls. Put and Get become one-liners.

For the directory, I add a TestDir member with the "mgectl-" prefix and set dir_ from tmp_.path() in SetUp. That lets TearDown go away entirely, because the member's destructor cleans up.

I declare tmp_ before dir_. Members construct in declaration order, so the directory exists before anything could use it. They are destroyed in reverse order, so cleanup happens after the fixture is done. The trayshift fixture is the exception. It starts over within a single test, so there I use an optional TestDir that is emplaced in SetUp and reset in TearDown. Its Read now checks is_regular_file instead of stream state, and WriteFile's result is asserted, so WriteFile should report success.

I considered keeping the local helpers and only renaming them, but that leaves the drift in place. One subtle point is the write mode. The old ofstream writes truncate by default. The mgdump WriteFile passed trunc explicitly. The shared WriteFile must truncate and write in binary, or overwritten fixtures could keep stale tails. ReadFile on a missing file should still return an empty string, because EveryKeywordOnARealMailDirectory asserts non-empty content rather than checking existence. DialRecordImage must keep the same byte layout, including the 0xFF masking and the negative cost -32768. With that layout unchanged, the PHONE.MGA comparison stays identical.

No new test is needed. The proof is that the existing expectations pass unchanged: the PHONE.MGA byte comparison, the PHONE.MGX fixture match, and the mgdump --lines output. With MG_UPDATE_FIXTURES unset, the fixture files must stay byte-for-byte identical. I also want to confirm that no /tmp directories are left behind after a run. The now-unused fstream and iterator includes come out of this file. The build files probably need the support headers on the test include path, which still needs a look.